Two problems in the wx gateway window. First, every label that is too long is cut in the middle. That suits a device path, but the data line shows a growing transcript, and the newest words at its end are the ones hidden. The data line should keep its end, and the status line should keep its start. Second, a scripted answer for a message box only works if it is queued before the box opens. An answer that arrives while the box is already up waits for some later box, so the open box is never answered and the script stalls. An open box should take the answer at once.

Today `Label` builds every `wxStaticText` with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE`, and `Sunken` just calls `Label` inside a panel with a sunken border. So the port text, the status text and the data text all cut an over-long string in the middle. The comment on `Label` says this is deliberate, because a device path's name sits at its end. That reasoning fits the port label. It does not fit `IDC_DATA_TEXT`, which starts as `kNoDataText` and then shows the incoming data, where the end of the line is what matters. For the status line, keeping its start is the sensible choice.

I'll give `Label` a trailing `ellipsize` parameter that defaults to `wxST_ELLIPSIZE_MIDDLE`, so plain labels keep today's behaviour. I'll give `Sunken` a required `ellipsize` argument and pass it through. Making it required means each sunken panel states how it is cut rather than silently inheriting the middle cut. The status panel gets `wxST_ELLIPSIZE_END` and the data panel gets `wxST_ELLIPSIZE_START`, which drops the front and keeps the newest words. The comment on `Label` needs rewording so it no longer claims one rule for every label. Positions, sizes and the `SetLabelText` call, which keeps '&' from acting as a mnemonic, stay as they are.

The scripting problem is in `QueueMessageAnswer`. It is defined inline in the header and only does `m_messageAnswers.push_back(answer)`. A box picks up its answer when it is created: `MakeMessageWindow` takes a `scripted` optional and schedules `EndModal` through `CallAfter`. If a box is already running nested when the script queues an answer, nothing reaches that box. The answer sits in the queue for a later box, and the open one blocks.

The fix is to move `QueueMessageAnswer` out of line. If `m_nested` is not empty and its last entry is an open message window, I answer that window directly and return. Otherwise I queue as before. The view should not know the concrete `MessageWindow` class, which is local to the dialog-building file. So I'll add `AnswerMessageWindow(wxDialog*, int)` next to `MakeMessageWindow`. It does a `dynamic_cast`, returns false when the window is not a message box, and otherwise calls a new `Answer` method that goes through the same `Finish` path that `Cancel` uses. Reusing `Finish` means the answer ends the box the same way a real click would. The header comment needs to say that an open box takes the answer at once.

Some edge cases. Only the innermost nested window is checked. If the topmost dialog is an about box or a confirm dialog, the answer is queued, even when a message box sits beneath it. I think that is right, because the script should answer what is in front. With nothing nested, behaviour is exactly as before. I should also check that `m_nested.back()` is a `wxDialog*`, or converts to one cleanly, so the call compiles. I should also check that calling `Finish` on a box whose modal loop is still running has no side effects on the queue.

Tests should pin down four things. An answer queued before a box opens is still used by that box. An answer queued while a message box is open closes it with exactly that value, for IDOK, IDYES and IDNO. An answer queued while a non-message dialog is on top is not consumed and goes to the next message box. For the labels, I'd at least check that the data and status statics carry `wxST_ELLIPSIZE_START` and `wxST_ELLIPSIZE_END`, and that the other labels still carry the middle style.